In the keep-ended dialog, the Stop and Stop-all buttons and the button that disables the checked startup sources turn themselves off as state changes. They do this after programs are gone from the list, while the sources are being read or turned off, or when every checkbox is cleared. If one of those buttons has the keyboard focus at that moment, the focus is lost. Keys, Esc among them, then do nothing until the user clicks somewhere. A button that becomes disabled should hand the focus to a sensible neighbouring control first, so the keyboard keeps working.

Today the keep-ended dialog calls EnableWindow directly in six places. ShowPrograms enables or disables IDC_GUARD_STOP and IDC_GUARD_STOP_ALL based on whether `programs` is empty. ReadSources and DisableCheckedSources disable IDC_GUARD_DISABLE outright. OnSourcesRead and the LVN_ITEMCHANGED handler set it from sources_.AnyChecked(). None of these checks whether the button holds the focus. Disabling a focused control leaves the dialog with no focused control, so keystrokes, including Esc, reach nothing. The case is quite reachable: a user presses Stop all with the keyboard, and the list then empties and the button it just pressed is disabled.

The end-report and restore-sources dialogs already work around this inline. If the control is being disabled and GetFocus() returns it, they send WM_NEXTDLGCTL with a chosen control before calling EnableWindow. Copying that block into six more call sites would spread the same logic across three dialogs. So I'm moving it into one helper next to WindowText and the DialogBase declaration, and documenting why it exists. The helper takes the dialog, the control, the enable flag, and the control that should receive the focus. I'm passing the target explicitly, not letting WM_NEXTDLGCTL pick the next tab stop, because the natural target differs per case and the tab order could land on another disabled button. The two existing dialogs switch to the helper too, so the behaviour is the same everywhere.

The targets follow from the layout. For the stop buttons I use the programs `list` handle that ShowPrograms already holds. For the disable button I use IDC_GUARD_SOURCES, the sources list whose checkboxes drive it. Two edge cases need care. Enabling must never move the focus, and the helper only moves the focus when `enable` is false. The stop buttons are handled in a loop: if the first button hands the focus to the list, the second check just sees that it is unfocused.

A test should focus each of these buttons, cause the state that disables it, and confirm that the focus lands on the matching list and that Esc still closes the dialog. The end-to-end keep-ended test, which ends the program with Escape, is a natural place to watch for this. Its expectations about which pets come back need a separate look, since which ones return depends on timing.